Drawing lines and other per-pixel work on the map canvas is slower than it should be. Every plotted pixel pays for the device-pixel-ratio scaling loop, even on ordinary displays where the ratio is 1. Plotting there should be faster, with the same pixels written as before.

Today TMapCanvas::PutPixel bounds-checks (x, y) against width_ and height_ and converts the colour with Argb. It then always runs a nested loop over dpr_ rows, computing each row pointer from bits_ and bytesPerLine_ and writing a dpr_-wide block. With dpr_ equal to 1 that is a single store wrapped in loop setup and a multiply per pixel. PutPixel is probably the inner call for line walking, so the overhead adds up. I am adding an early branch for dpr_ == 1 that writes argb straight into row y at column x and returns. Row y times 1 is the same address the general loop computes, so the result does not change.

The general loop stays as it is for higher ratios, and the bounds check still comes before the new branch. In the line-walking code I am also replacing std::floor and std::ceil with a plain integer-truncation version that handles values of magnitude below 1e18. At or beyond that magnitude, and for NaN, it falls back to std::floor. A test should compare canvas bytes at dpr 1 and dpr 2 against the previous output, including pixels at the edge of the canvas. It should also check that FloorOf matches std::floor for negative values, whole numbers and halves.